The sample set generator writes trees, loading screens, map plots, the garden map and comics, but it produces no HUD samples. Generated output should also include HUD content, so the sample set covers the in-game HUD and any failure to write it is reported clearly.

Right now the SampleSet constructor registers tree, loading and map-plot recipes into mRecipes. Generate() then writes the garden map and comics, and after that the resources manifest. Nothing produces HUD data. The natural fit is to follow the existing pattern. I register HUD recipes alongside the others in the constructor via AddHudRecipes(mRecipes). In Generate(), right after the map and comics step succeeds, I call a MakeGardenHud(mOutput, error) step. On failure it goes through Fail with its own "writing the HUD: " prefix, so a HUD problem isn't confused with a map problem. I don't fold it into the map condition, because a separate message makes failures easier to diagnose.

It has to run before the manifest is written. That way, if HUD resources need entries in mNames or mLayouts, they are probably present when WriteManifest runs. I still need to check whether the HUD step feeds those collections. Both new functions need definitions elsewhere. A test should check that generation emits HUD output and that a forced HUD write error surfaces with the new prefix.